The expanded-slot benchmark only feeds the finder hits in the order the slot pattern generated them, and it only counts how many slots come out. A tape drilled in another order can leave a row traced from a middle hit, so a slot comes back cut short while the count still looks right. With the row trace now meant to find each row's outermost hits whatever the drilling order, the benchmark should also run on shuffled hits and report how many slots are found whole, end to end. That way the speed of both orders and the correctness of the result are tracked together.

Today BM_ExpandedSlotConversion builds 100,000 hits from random slots of a 1 mm tool, each 2 to 12 mm long at a random angle. It adds the hits in generation order, runs TCountingFinder through AddHit, Find and Emit, and reports hits, slots and slots_found. The finder's AddSlot only increments Slots. So a slot that is found but runs between the wrong hits counts the same as a correct one. Generation order is also the easiest input for the trace, because consecutive hits are neighbours along the row.

The finder is changing. FindNeighbour now looks beyond the current hit along the line in one direction, outward, so a row's ends are its outermost hits. The benchmark should show what that costs and whether it pays off. That needs two inputs: the pattern's order (arg 0) and the same hits shuffled (arg 1). I shuffle with the same mt19937 after generation, so the run stays deterministic. Both args share one layout, and the comparison is purely about order.

To judge correctness I record each generated slot's two ends in a set of four-int arrays, and hand the finder a pointer to it. AddSlot then counts a slot as Whole when its endpoints match an entry. The finder emits a slot from whichever end hit comes first in the drill store, so after a shuffle either end may be first. That is why I insert each slot both ways, a to b and b to a. The result is reported as slots_whole next to slots_found. Comparing against the ends handed to TCollectingSlot assumes Generate puts hits exactly on both ends. That seems likely for a nibbled slot, but the first run will confirm it: slots_whole should equal slots in pattern order.

The layout needs fixing as well. Slots sit 30 mm apart, 300 to a row, so x reaches about 9,000 mm. If kMm is a million units, as the inch figures in the tests suggest, that is well past the 32-bit coordinate range, and the int32 products probably overflow. I switch to rows of 70 and shift the origin back by 1000 mm in both axes, so x stays roughly between -1000 and 1070 mm. About 1,900 slots still fit in a few dozen rows, so y stays in range too. The 30 mm spacing keeps slots far apart compared with the 4.0 * 25400 pitch, so no hit reaches into a neighbouring slot. A slot cut short can then only come from the trace itself.

Nothing else in the file needs to change. The stacked-hit benchmarks use their own finders and layouts, and they stay as they are. I register the conversion benchmark with Arg(0) and Arg(1). I also extend the header comment with the side-by-side timings against the old nearest-in-either-direction trace, and note that the stacked cases were unchanged.

The benchmark is a measurement, not a test. Correctness is pinned down by the new unit test, which runs all 720 orders of six overlapping hits, some drilled twice, and expects every result to be the whole slot with no holes left. In the benchmark, the number to watch is slots_whole equal to slots in both orders. A shuffled run that falls short of that points back to the trace.